The server cannot pick a record's display format from a database's format-selection table. The table is only readable as part of the station's database settings code, so the server formatter has nothing it can share. The server should be able to format a record with the format that the table chooses, as the client does. Loading the table should stay in one place.

Today ReadFormatSelectionTable and its FormatSelectionTable struct live next to ReadSortMenu and FindDatabase in the database-settings reader. It reads the first line as a field tag, or as an expression when the line is not an integer of at least 1. The second line is the width, clamped to at least 0. Each further line gives a choice: the value before the first blank, and the format name taken from position width+1, upper-cased. Reading stops at a line with no blank or one that starts with '*'. Fewer than three lines, or no choices, give an empty table. The server formatter needs this parser together with the step that picks a format, and it should not have to depend on station settings code. So I am moving the parser into format/format_selection.h. The header here includes it, so existing callers keep compiling.

On the server, a slot reads the table through the host. It caches the table by the database/file key and the text generation, so a Refresh forces a fresh read. The record copy is reset before the chosen format runs, because the selecting format may have changed it. When no format is chosen, FormatChosen returns 0 and the output stays empty. The tests need to check that the parse behaves exactly as before.